Saving a transparent picture to a format without alpha, such as JPEG or BMP, gives the caller no say in what the transparent areas turn into. Library users through the save options and CLI users should be able to choose the background colour, with white as the default.

Today WritePictureAtomically in this header takes only the bitmap, file name, quality and JPEG metadata, and hands them to WritePictureAs. SavePictureFile in the CLI and TPictoraImage::Save follow the same path. None of them can say what transparent pixels should be composited over when the target format drops alpha. WritePictureAs probably already does, or is about to do, that compositing for formats outside KeepsAlpha. So the missing piece is letting a colour reach it from each entry point.

I'm adding a trailing QColor Background parameter that defaults to Qt::white. Making it the last parameter with a default keeps every existing call valid. That is simpler than hanging a new setting on the metadata struct, which is about JPEG segments and has nothing to do with pixels. It means including <QColor> here.

Several callers need the value threaded through: SavePictureFile gets the same defaulted parameter, TSaveOptions gains a Background field, and the CLI passes O.Background. That last one still needs to be parsed somewhere, which I need to check.

The colour's own alpha is ignored. Tests should check that a half-transparent pixel saved as JPEG or BMP blends with the chosen colour, that white is used when no colour is given, and that PNG keeps its alpha untouched.